The player can only be driven with the mouse. To pause a song, change songs or step the play order, you have to click a link on the screen. We want keys that do the same things. Down moves to the next song and Up to the previous one, wrapping round the list. Space pauses and resumes the song that plays without leaving the screen. Two taps in a row count as two steps. A key held through its auto-repeat acts only once. Escape still ends the program. Keyboard users, and anyone who cannot easily point at links, need this.

Today every user action comes through handle_click. A link code reaches act, which sends codes 1 to 16 to show_screen and the back and forward codes to step_order. In show_screen, clicking the own link of the song that plays flips the pause inline. Otherwise, unless the screen it moves to is the song that plays, it sets cur_screen and calls music_play on the target screen's module, and cur_song moves only if that call returns 1. Nothing reads keys for these actions. The system layer also has to turn key messages into discrete commands. For that I'm adding a small command queue with s_takecommand returning s_command values, which the reset clears with s_clearcommands. It uses os_keyrepeated to drop key-downs that carry the KF_REPEAT flag, so a held key yields a single press.

On the player side I want keys to act exactly as clicks do, so I'm pulling the two pieces of show_screen out rather than duplicating them. toggle_pause wraps the paused/resume/pause choice. start_screen sets cur_screen and plays the screen's module, updating cur_song only when the play succeeds. show_screen then becomes a caller of both, with the same behaviour as before. A new command function maps each s_command onto these. order_on and order_back reuse step_order with code_forward and code_back, so the order logic stays in one place. I drain the queue in a loop each pass, right after handle_click, so two quick taps are both handled in the order they came. Reading only the latest key would lose one.

The song list is the screens from first_song 1 to last_song 12. song_after wraps with modular arithmetic, adding count before taking the modulus so a step of -1 from the first song lands on the last. When no song is loaded (cur_song below first_song), Down picks the first song and Up the last. Space does nothing when cur_song is negative, because there is nothing to pause; that matches the click path, where a pause needs song == current. Unknown commands fall through the default. If music_play fails, cur_screen still moves but cur_song does not, the same as a click.

The end-to-end test should check these things. Down from the intro shows screen 1 and plays. Up Up then shows 11, which proves wrap-around and that both taps count. Space silences the sound and freezes the clock while the screen stays on 11, and a second Space resumes. Holding Down past the auto-repeat delay moves only to 12 and never on to the next song. Escape still quits with status 0.